The library's headers are included by bare paths like "skin/draw/TvxComposition.h" and "framework/TForm.h", which are easy to collide with other projects' headers and do not show where they come from. Every include of the library's own headers should go through a "tessel/" prefix. This covers sources, tests, benchmarks, fuzzers and examples, so that consumers and in-tree code use the same namespaced paths.

This test file includes its subject, TvxComposition.h, plus the skin data headers and TvxTiling.h, all by root-relative paths such as "skin/data/TvxSkinData.h". That only works while the include root points at the directory that directly holds skin/, framework/ and platform/. I want every include of the library's own headers to go through the tessel/ prefix, matching the tessel namespace the code already uses, so an installed copy can sit in a shared include directory without "skin/..." clashing with anything else. The test helpers under tests/ are in-tree support, not library headers, so they keep their paths.

The edit here is mechanical. The real work is that every translation unit has to move at once. That means library sources and headers, test support headers, benchmarks, fuzz harnesses and examples, which I think should use angle brackets the way an outside consumer would. The build's include directories also need a look so that tessel/... resolves, and it is worth deciding whether the old bare paths should stop resolving. If they stop, any include I miss fails to compile, so the compiler finds leftovers for me. No behaviour changes, so the existing tests passing after a clean build is the check.